The procedure view tests check that a busy or loading label uses the theme's text colour by finding a child QLabel and reading its palette's WindowText colour. That only tests how the label is built inside, not what it looks like. It breaks if the label stops being a QLabel or gets its colour some other way, and it passes even if the spinner is drawn in a different colour. I want these checks to assert on what the busy label actually paints, so they keep passing through internal changes and still catch a visibly wrong colour.

Right now the test helper `busyColor` looks for the first QLabel child of the busy widget and returns its palette's WindowText as a HexArgb string, or an empty string if there is no such child. `paletteText` turns the fixture's light-appearance text colour into the same string form, and the tests compare the two with EXPECT_EQ. That ties the tests to the widget's structure. The loading widget must contain a QLabel, and the colour must come from the palette. Nothing checks that the spinner, which is supposed to share that colour, really draws in it.

I'll check the rendered result instead. I'll grab the widget into a QImage and scan every pixel for an exact RGB match with the palette text colour. If some pixel of the spinner stroke or the text is exactly that colour, the label takes the text colour. This works however the label is built inside. `paletteText` can return the QColor directly, since the string form was only there to make EXPECT_EQ easy to read. Both call sites become EXPECT_TRUE with a message saying which label failed, because a boolean failure says little on its own.

There are edge cases. I compare `rgb()` and ignore alpha. Antialiased edges blend into the background, so I need at least one fully opaque pixel in the exact colour. A solid spinner stroke or text glyph body should give one. If the text colour were very close to the background, or everything were drawn semi-transparent, the check could fail even though the colour is correct. The reverse is also possible: an unrelated part of the widget could happen to use the text colour and make the check pass. For a busy label that is the intended colour anyway, so I accept it. The grab also needs the widget to have a real size, and these tests find it after it is shown, so that should be fine. QImage needs its own include.

The tests should pin down that, while an action is running, the busy label in the procedure view and the loading label in the calendar view both actually paint in the appearance's text colour. The surrounding checks stay as they are: the buttons are disabled while busy, and the loading widget disappears after `settle()`.